Decoding baseline JPEGs is slower than it needs to be. Every block pays for bookkeeping that tracks which coefficients were written, so they can be cleared before the next block. Blocks whose only nonzero terms sit in the first row still go through the full two-dimensional inverse DCT. The 2x2-subsampled colour conversion writes every pixel one byte at a time. I want block decoding and the YCbCr-to-BGR output made faster. The decoded pixels must stay byte-for-byte identical to today's on every image, including odd widths and damaged streams.

Today `DecodeComponentBlock` asks `HuffmanDecode` for a single `hasAc` flag. With that flag it picks `tinyjpeg_idct_int` or `tinyjpeg_idct_dc`. `HuffmanDecode` opens each block by zeroing the positions listed in `m_written` from the previous block, and it adds to that list as it stores terms. In `DecodeBlock2x2`, each pixel goes through `StorePixel`, which looks up three clamped bytes and writes them separately. All of this is correct, but it does per-coefficient and per-byte work on the hottest paths.

I want the clearing to belong to the step that consumes the coefficients, not the step that produces them. `HuffmanDecode` will report a shape instead of a bool: DC only, first row only, or general. Each case in `DecodeComponentBlock` then clears only what that shape could have touched. DC only clears `m_coef[0]`. First row only clears the first eight entries. General resets the whole array. The Huffman loop can then assume it starts from all zeros and keep a cheap OR of stored positions to classify the block. I could keep the `m_written` list and only add the row shortcut, but the list costs a store per coefficient, and the shape already tells me the bound. So `m_written` and `m_writtenCount` go away, along with the reset in `DecodeStream`, which keeps `m_coef = {}`. For first-row-only blocks every column is flat, so a row-only IDCT can run the butterflies once and copy the row eight times. That needs a declaration for the new routine next to the others. Zero values that were still stored only cost a shortcut, never a wrong result.

One edge I need to check: when `HuffmanDecode` fails partway, or `DataExhausted` trips, we set `m_damaged` and return without clearing. I need to confirm nothing decodes another block in that stream before `DecodeStream` resets `m_coef`. Otherwise stale terms would leak into the next block.

For colour, I'll add three word tables next to `clamp`. Each holds the clamped value already shifted into the blue, green or red byte of a little-endian word, built in the same constexpr loop from the same clamp entry, so the values cannot diverge. OR-ing three lookups gives one word, and `memcpy` writes four bytes. The fourth byte is overwritten by the next pixel. The loop therefore runs only to `cols - 1`, and the last pixel of each row goes through `StorePixel`, so nothing is written past that pixel. The `std::endian::native` test is a compile-time constant. On big-endian hosts the fast loop never runs and every pixel takes the old path. That needs `<bit>` and `<cstring>`.

I'm choosing the word-table approach over computing and shifting the clamp inline because the table index expression is the same `y[c] + tc.blue` (and green, red) that `StorePixel` presumably uses. The range reasoning behind the 768-entry table carries over unchanged.

Tests should compare output byte for byte against the current decoder. They should cover images that mix all three block shapes, in sequences where a general block is followed by DC-only and first-row-only blocks, which catches incomplete clearing. They need widths where `cols` is 1 and odd values, so the tail path runs. They should also include a truncated or corrupt stream, to confirm damaged decoding stays the same and that a later decode starts clean.